The stopwatch bench program does not match the formatting the rest of the C++ sources follow. Its includes are out of alphabetical order. Several statements run well past the line width used elsewhere: setting Text1's starting text, the lambda hooked to Timer2's timeout, and the summary printf that reads Label2. The test files and Form1 have the same drift. I want the file brought in line with the project's formatter, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The bench builds a Form1 over the services it is given and calls Form_Load. It sets Text1 to seconds / 60 + 60 and connects a lambda to Timer2's timeout. That lambda records how far the engine's count lags the wall clock and checks that Label2 matches FormatSeconds of the count. At the end it prints the tick count, the last and worst lateness, and whether the display always agreed. All of that is correct. The problem is only layout. The include block lists core/store/filestore.h before core/rules/durationtext.h, and both come after the qt headers, so it is not sorted. The findChild chain, the connect call and the displayAgrees expression each have one very long line.

I will apply what the formatter produces and not hand-wrap anything. The same reflow is also happening in the form-update, layout, X11, about and rules tests and in Form1::Timer2_Timer. A consistent mechanical result matters more than my own line choices. Sorting the includes puts core/rules before core/store, ahead of qt/form1.h and qt/qtservices.h.

This has to stay free of side effects. The lambda must still be connected after the window's own handler, because the comment depends on that ordering, and the order of evaluation inside the && must not change. The printf arguments only get wrapped, so the output text is identical. The check here is that the program builds and prints the same report as before. No test needs to change for this file. Re-running the formatter should produce no further edits, and that is the real thing to confirm.